When the forms are built from a hunspell dictionary across several threads, each thread makes its own speller. Hunspell's shared character table then sometimes leaks, which the sanitizer build reports, or is freed while another speller still uses it. Building forms from hunspell sources should be clean and give the same output however the threads ran.

Today forms_of_roots builds a local Hunspell from the aff and dic paths on each worker thread and lets it be destroyed when the function returns. Hunspell keeps one character table for all its spellers and counts its users without a lock. So two spellers built or destroyed at the same moment can race on that count. The table can then leak, or be freed while a third speller still needs it. Sharing a single speller across threads would serialize all the work, or would need spell to be thread-safe, which I won't rely on. So I guard only construction and destruction with one process-wide mutex, speller_turns. make_speller takes the lock while it does the new. It returns a unique_ptr whose deleter, UnmakeSpeller, takes the same lock around the delete. The spell calls in between still run in parallel. Destruction also happens on early exit from forms_of_roots, because the unique_ptr owns it, and the lock then applies there too.

The test writes a tiny aff and dic where walk and cat take an S suffix. It imports through "hunspell:" forms and checks the exact output, including walks and cats pointing back to their roots. It runs this 20 times, so a race shows as a sanitizer leak or as output that drifts between runs.